Importing a graduates CSV goes wrong in two ways today. A row with fewer cells than the header, for example after a delimiter was lost, is imported anyway, and the graduate silently lacks the values of its last columns. A file saved as UTF-16 ("Unicode text" from a spreadsheet) is decoded as if it were UTF-8 or Windows-1251. Both cases should be refused with a clear message, and the UTF-16 message should tell the user how to save the table again.

In the graduates CSV parser, the loop over m_bindings reads each value as `b.cell < row.cells.size() ? ... : QString()`, so a short row turns its missing cells into empty strings and the record is imported as if nothing were wrong. Before building the record I plan to add a check that reports the first binding whose cell is missing. The message gives the cell count, m_headerSize and the header of that column, passed through VisibleText, and then I break. The value loop then skips missing cells and no longer reads them as empty. In ParseGraduatesCsv I plan to refuse UTF-16 before DecodeCsvBytes runs: either there is a UTF-16 byte-order mark, or NUL bytes stand only at even positions or only at odd ones. This works because the upper halves of Latin characters are zero. The refusal is a single problem with line 0.

The tests should pin down several things. A row with 3 of 5 cells must fail on line 3 and name «Дата рождения». A little-endian UTF-16 file must get the same refusal with the FF FE mark and without it. Nothing else may be reported alongside the refusal.